The estate box mangles what people type. Anything that is not a digit is thrown away, so "12.5" is treated as 125 and the father's share shows as 125.000. An estate above 2147483647 stops the calculation with a conversion error. Users need the estate to be taken as the exact decimal amount they typed, large estates to work, and any real failure to be reported in the window. The case-state tests that pin the old digit-stripping and 32-bit behaviour have to go.

Today `CaseModel::EstateText` is a plain string, "5000" by default. `FindTrk` strips it to digits, so "5,000" and "5,,000" become "5000", "12.5" becomes "125", and an empty text stays empty but counts as 1. An estate of 2147483648 throws `ConversionError`, while 2147483647 still works. The `EstateText` parameterised suite and `EstateBeyondThirtyTwoBitsIsAConversionError` in this file assert exactly that: the kept text, the father's amount in `kindResults[10]`, and the sum row in `ResTd`.

I am replacing the string with an exact decimal estate entry. `FormatAmount` gets an overload that takes an `Estate` and works in unsigned 128-bit arithmetic. It produces the digits after the point one at a time from the remainder, so no product grows beyond 10 * d, and it throws `TooLargeError` wherever one of its products (the scaled numerator, the scaled denominator or ten times the remainder) does not fit in 128 bits. `ConversionError` goes away completely, so the thrown-type test here cannot even compile. The digit-stripping expectations are also wrong now: "12.5" is supposed to be twelve and a half, not 125.

I could rewrite the cases in place. But parsing and formatting the estate belongs to the estate type, not to the count row, the spouse inputs or the grandmother limit. So I drop them from this file and trim the header comment to the remaining topics. New tests, probably kept with the estate code, should cover:
- the father alone taking a decimal estate exactly;
- how separators and an empty entry are treated;
- an estate past 32 bits now giving the full amount;
- an estate too large for 128 bits raising `TooLargeError`, and that error reaching the user as failure text instead of ending the program.